In the LastChunkIsFinalized server test, the shutdown check sits in an unbraced `if` whose body is a gtest assertion macro. That pattern can draw dangling-else style warnings from some compilers and reads ambiguously. The test should build cleanly and read clearly, with the same behaviour.

In the `End::ShutdownThenCancel` case, the test sends a PUT to `/server/shutdown` and checks for status 200 through `EXPECT_EQ`, guarded by a one-line `if` with no braces. `EXPECT_EQ` expands to a single statement built around its own internal `if`/`else`. Placed directly under a bare `if`, it probably trips dangling-else or ambiguous-else diagnostics on stricter warning settings. It also hides from the reader that the assertion is conditional. The fix is to put braces around that body. The runtime behaviour stays exactly the same.

The neighbouring `if (end == End::FreeRuntime) server.free_runtime();` can stay as it is, because its body is a plain call and not an assertion macro. Bracing every conditional in the file would add churn for no benefit. No new test is needed. The existing test already covers the shutdown path, and the only thing to confirm is that it still compiles without warnings and passes for every `End` variant.